When TestBackendServer fails, the caller always gets "could not find status for this thread". This hides the engine's real message, for example that the remote target cannot be written, even when the engine simply isn't running. The engine's own error code and text should reach the caller, the same way every other automation method reports failures.

Today CAgent::TestBackendServer runs the command_test_target inside agent_guard with engine_failure_policy::fixed(status_unavailable_text). Whatever goes wrong, the result is the fixed status-unavailable text. An engine error like 5110 "remote target cannot be written: /srv" is swallowed, and so is the missing-engine case. That message names the exact step that failed, and losing it is the bug. The other methods already go through send(*this, ...), so I'll route this one the same way. I'm not adding a special policy that passes text through. I'll also drop the status_unavailable include from this file if nothing else in it uses it.

The tests need updating in two places. In FailuresThatReachTheMethods, the 5110 case should expect "5110:remote target cannot be written: /srv". The success case with target name "srv" should still return no error. In WithoutAnEngineEveryMethodFails, TestBackendServer joins the loop and expects exit code 1 with "error 0x80004005: The backup engine is not running". Its separate special-case assertion goes away.